The shared fuzz harness always starts a full GUI application, and it switches on the modal dialog script for every target. It also builds the main window. Because of that, the targets that only parse files, such as the readers for config/config.xml and config/parameter.xml, pull in the whole widget stack and MainWindow, and they have to clear modal state after every input. The goal is that those parser-only targets run on a plain core application and carry no window or dialog machinery. The targets that drive the main window should keep working exactly as they do now.

Right now `fuzz_environment()` sets the offscreen platform and unconditionally creates a `QApplication`. It then copies dist/config and dist/icon into a temporary folder, makes that folder current, sets GBK as the locale codec, and calls `modal_script::enable(true)`. The same file also defines `fuzz_window`, so every target that links this file depends on MainWindow, IniParameterSelectDialog and the modal seam. The XML reader targets use none of these, yet they include modal.h only so they can call `modal_script::clear()` after each input.

I plan to split the file. The common part creates a `QCoreApplication`, and only when `QCoreApplication::instance()` is null. Since it checks for an existing instance and does not create one blindly, a window target can build its `QApplication` first and then call `fuzz_environment()` without ending up with two application objects. That ordering matters: if the core application came first, the window code could not later create widgets. `fuzz_window` and the modal enabling move into a new window harness file. That file creates the `QApplication` when none exists, calls `fuzz_environment()`, then enables the modal script, so the window targets get the same setup they get now, except that the offscreen platform is set only after the `QApplication` has been created. In harness.h, the declaration of `fuzz_window` and the forward declaration of `MainWindow` move to the new header, and the comment on `fuzz_environment` must describe the core application. The two XML targets lose their modal.h include and their `clear()` call. The build files probably need updating so that only the window targets link the window harness and the widgets libraries. That needs a look, as do the includes in any window target that now has to include the new header.

For checks: a parser target should run with only a `QCoreApplication` present, and it must not touch the modal seam. A window target should still get a `QApplication`, have the dialog answered with the requested type, and reuse the cached window for each type. Calling `fuzz_environment` more than once must still return the same folder.